The progress popup's skin background has a recessed panel and a bar-shaped groove baked into the image at fixed positions. When the popup's real content, such as the progress bar and its text, sits elsewhere or changes size, the fixed artwork underneath looks wrong. The progress popup background should show only its title area and nothing else.

In WriteWindows every popup is written through WriteWindow with a width, a height and a description made of a title height of 44, a list of well rectangles and a list of groove rectangles. For "popup_progress" this description holds one well from well(16, 56, 428, 126) plus one groove at QRectF(40.5, 100.5, 380, 16). On a 460×200 window the well is 126 tall starting at 56.5, so it reaches 182.5. These shapes are painted into the background at fixed coordinates, so they only look right if the live progress widgets land exactly on them.

I am emptying both lists for this window and keeping the size and the 44 title height. The other popups, such as popup_warn and popup_macro, still keep their wells. The widget layout of the progress dialog probably needs a look, to check that it no longer counts on the painted groove or draws its own frame. A skin test should check that popup_progress comes out at 460×200 with only the title band and no inset or groove pixels.